The series tool has two annoyances. The "line" field counts from 0, so it is easy to pick the wrong line, and nothing shows which line of the template will actually be varied. Also, choosing a smaller digit count cuts down the "from" and "to" numbers already entered, so an existing range such as 98 to 101 is silently clamped. The window should show, in words, the line that will vary. Changing the digit count should keep numbers already entered. After a run, the same line should stay selected so the next run varies it again.

Right now each digit-count radio button calls setMaximum on both first_ and last_ with 9999, 999 or 99. QSpinBox clamps its current value to a new maximum, so picking the 99 button turns a "to" of 101 into 99 with no warning. The fixed-range option would be to leave the numbers alone, but I still want the digit count to limit what the user types next. So each button will only record the bound in a new member, number_maximum_, which starts at 9999 to match the spin range. Each of first_ and last_ gets an editingFinished handler that lowers its value to the bound if it is higher. The spin boxes keep their 1..9999 range.

This means the bound applies only when a field is left after typing. A value already above the bound, or one set from code, stays as it is. NumberText then has to write a number with more digits than the chosen count in full. I expect it pads and does not truncate, but I should check that before relying on it.

The line field is a bare number counted from 0, with only Label2 beside it. I will add a QLabel, line_text_, with object name "LineText", spanning both columns under the spin box. ShowLineText looks up the block at line_->value() with findBlockByNumber and cases the result. An invalid block, which also covers a negative value since the spin allows down to -999999, reads "(no such line)". A blank or whitespace-only line reads "(an empty line)". Otherwise it shows the trimmed text. The text gets the prefix "Varies: " and is elided to 250 pixels so a long HTML line cannot widen the form; the label's maximum width is 260. The tooltip holds the untrimmed line, or nothing when there is no such line. The label must refresh whenever line_ changes or page_'s text changes, and once at the end of the constructor so it is right from the start. The header needs the new method and the two members.

Generate rewrites the varied line and calls setPlainText. That resets the caret to the top. eventFilter schedules FollowCaret when the caret moves, and that probably syncs line_ to the caret, so the next run could drift to line 0. After writing the text, I will put a QTextCursor at the block for index and call setTextCursor. Then I set line_ to index explicitly, so the label and the next run both stay on the varied line even if FollowCaret runs later.

One edge case is ordering. setPlainText fires textChanged, so ShowLineText runs before the caret and line_ are restored. The final setValue on line_ refreshes it again, but valueChanged does not fire if the value is unchanged. In that case the earlier refresh already read the new text at the same index, so the label is still correct.

The test in SeriesOfFourPages should check that after the run the "LineText" label contains "0011.jpg", the value just written into the varied line. It should then change Edit2, preview again, and confirm the first preview entry ends with "(replaces existing file)". This probably already works but is worth pinning down. Last, it sets SpinEdit3 to 98 and SpinEdit1 to 101, clicks RadioButton3, checks that SpinEdit1 is still 101, generates, and checks that both g98.htm and g101.htm exist.